The proof command handles its output by its own rules, unlike the other subcommands. It prints to standard output or replaces the file by a private path. A bad output destination is only found after the whole document has been proofed. The command also keeps private copies of its exit codes, its settings-file location and its dictionary-open error message. The output destination should be checked before any proofing starts, for stdin streams and for files. Writing, exit statuses and these messages should behave the same as in the rest of the host.

Today `WriteDocument` renders the front document and then picks its own path. An empty `out` or "-" goes through `std::cout` with a good() check. Anything else goes to `wirsel::io::WriteFileAtomically`, and an `IoError` is turned into `Error`. `Proof` never looks at the destination before it starts. So an unusable `-o` target, or a clash between output and input, only comes up after the plug-ins, the speller and the report have all run. On the streaming branch, part of the run may already have happened by then. The file also defines its own `PluginFilePath`, formats the `spell_open` failure inline, and hard-codes 0, 1 and 2 as its exit codes.

The cause is duplication. Each subcommand grew its own copy of output handling and these helpers. The io layer now seems to treat the standard stream itself, since `WriteFileAtomically` checks `IsStandardStream` and writes to `STDOUT_FILENO`. The platform writer follows links, writes FIFOs directly and never leaves a temporary behind. Keeping a separate `std::cout` branch here would bypass all of that. So I'll replace the body with the shared `WriteOutput(out, bytes) || Failed()`. It reports through the same failure path, and what stdout means is decided in one place.

For the early check I'll call the shared `CheckOutput` just before `ProofStream` and just before `ProofFile`. In the stream case `in_place` is false. For files it passes `options.in_place`, so the checker can allow the output to be the input itself. I could have checked inline with `FolderWritable` or a stat, but that would again split the rules between commands. Whatever `CheckOutput` forbids probably matches what the other commands forbid, and I still need to read it to confirm how it treats "-" and the empty string. The `-o` help text changes to say that "-" or no value means stdout.

The other cleanups follow the same idea. `PluginFilePath` now lives next to `XTensionsFolder` in the commands unit, so the local copy goes. The dictionary error uses `SpellDictionaryError`, so every command words it the same way. The three constants keep their names but alias the shared exit codes, so the rest of this file stays as it is. `CurrentExitStatus` now returns the error code whenever an error alert was shown, which fits with `Failed()` being the common failure return. I'm also adding `user_words.h`; I should check what this file uses from it, probably the personal dictionary handling near `Speller::Open`.

Tests should cover these cases:
- An invalid `-o` fails before any proofing output is made, with the error exit status, for both file input and "-".
- `--in-place` is accepted where a plain output equal to the input may not be.
- With no `-o` or with "-", the document reaches stdout byte for byte.
- A failed write leaves an existing output file unchanged.
- A run that reports words still exits with the findings status.